Two things in the group committer need fixing. A lone record always waits about 2 ms for company before it is committed, which adds latency even when the writer is idle. And when a transaction fails, the service logs no cause, so failed commits cannot be diagnosed. Records should commit at once by default, and failures should report the database's error.

Today, in GroupCommitter::State::run, the writer thread waits on `wake` until `maxWaitUs` passes whenever the queue holds fewer than `maxBatch` records and no stop is under way. With the old default of 2000 µs, every record that arrives alone pays that delay. I am changing the default to 0. Batching still happens naturally, because records that queue up while a transaction runs are taken together. Rather than call wait_until with a deadline that has already passed, I check `maxWaitUs > 0` in front of the wait, so a zero setting skips the wait entirely. Tests that pass a positive maxWaitUs keep the old behaviour.

The observer already receives `status`, but `error` is filled by `store->insert` and then thrown away. I am passing it as a fourth argument. That changes the CommitObserver signature, so every lambda that implements it must be updated: the benchmark, the service (which now logs the failure to stderr) and the tests. The failed-batch test should check that the error text is non-empty when status is -1.